The ellipsoidal Helmert estimation rejects its options on values that are not in use. With the pre-translation switched off, a huge or odd tx/ty/tz still blocks the run. The translation prior's standard deviation sTrans is demanded even when no prior applies. When a pre-translation component really is out of range, the user is told it must be a positive number, which is wrong for a shift that may be negative. Only values in use should be checked, and a bad shift should get a message about its allowed range.

Right now EstimationOptions3DBL::invalidKey puts sTrans in the same table as the other standard deviations, so it must always be positive and finite. It also always checks tx, ty and tz for being finite and within 1e7. EstimateEllipsoidalHelmert turns any key it returns into str::PositiveNumberNeeded. That is wrong for a shift, and both checks run no matter what the switches say.

I'm taking sTrans out of the sigma table and checking it only when priorActive() holds, meaning pre-translation, prior and translations are all on. The shifts are checked only when preTranslate is set. For the bound I'm adding a named constant, kLargestShift, in the struct, because the upcoming dialog probably needs the same limit. I'm writing the test as !(fabs(value) <= kLargestShift), so that a NaN fails along with infinities and oversized values, and the separate isfinite call is no longer needed. The message side needs a new string, NumberInRangeNeeded, and the caller must pick it for shifts. I could return a richer type from invalidKey, but the keys are fixed. So I'm treating any two-character key that starts with 't' as a shift, which matches only tx, ty and tz. The standard-deviation keys still get PositiveNumberNeeded. The header comment should say that only keys in use are checked.

The tests need to cover several cases. Once the four planar and height sigmas are valid, the defaults (all switches on) should report "sTrans". Clearing prior should make that go away and return nullptr. In the failure cases, setting ty to 1e308 should give NumberInRangeNeeded.